When I choose Save current in the Used filters menu and confirm the question, my filter set should be saved as the default. Today, if the session ends while the question is open, my OK is lost. Saving needs no connection, so only my answer should decide.

mmSavecurerentClick asks its question through NUQ_MessageBox, the guarded box from guarded_message_box. That guard consults NUQ_GuardIsOnline. Because of that, a session that ends while the user is reading probably turns the answer into a cancel, or into an error, instead of the user's OK. SaveFiltersFile(false) and SaveFiltersFile(true) only write local filter files. The guard's protection belongs to actions that need the connection, not to this one. So I am asking through the application's own platform::ShowMessageBox, with the same text, caption and MbOkCancelQuestion flags, and I am adding its header. The other guarded prompts likely still need the guard, so I am keeping them as they are. Any answer other than IdOk still returns without saving.

A test should install an online hook that flips to offline inside the answer callback. It should check that exactly one box appears, with the same caption and text, and that nothing throws. For the OK answer, both nuq_filters6.dat and nuq_defflt6.dat must end up non-empty. For the cancel answer, neither file may be written.